When running headless, every clear, copy and draw is carried out as soon as it is issued, even when a later command covers its output completely or nothing ever reads it. This wastes GPU time in tests and benchmarks. The wanted behaviour is that headless work is done only when something actually reads its result. Work whose output is overwritten whole, or whose buffer is known never to be read, should be skipped, and pictures must stay identical.

Headless, each GX2 clear, copy and draw is made when it is called. Pixel shaders keep only `gl_program` and `gl_uniform_locations` next to `uniforms`. That means a draw's uniforms go straight into the linked program's state, and there is nothing to replay later. If I want to put a draw off, each draw has to carry its own record of the uniform values it was given, set bit for bit across four 32-bit words, with a flag that says whether the uniform was set at all. I also want a second vector holding what the GL program currently has, so that when I replay I only upload what has changed. Comparing raw bits with a defaulted equality avoids float comparison trouble such as NaN and negative zero.

The queue has to be flushed whenever anything reads a target: a read-back (the existing read hook is already the right spot), a draw or copy that samples the target, or a texture being freed. Commands whose output is fully covered before any of those happen can be dropped. Callers also need a way to say that a colour buffer's contents will never be read. The owed-copy logic does this when `forget_owed` throws away a pending copy, since only that copy reads the kept picture. I am exposing whether deferral is active and how many commands are waiting. Tests should check that the count drops when a full-covering clear supersedes earlier work, that read-backs still show the right pixels, and that a discarded buffer's work is never carried out.